The tree builder, the sorter and the query tool each keep their own copy of the on-disk record layouts: dividers, tree nodes and prefixed suffix array records. The copies have drifted apart. The builder writes a divider's maximum depth as an unsigned value that stops at 65535, but the query tool reads it as signed and stops at 32767. Deep trees can therefore show a negative or wrong depth. The three tools should share one definition of each record so they always agree.

Right now the query tool declares its own Divider, with an int16_t depth, and its own Node, with raw fields w0, w1 and w2. Its comment says the depth "saturates at 32767 read as signed". The builder's TreeDivider stores a uint16_t maxDepth that is held at 65535 and is documented as unsigned. So any tree deeper than 32767 comes back negative in the query tool. readDividers then skips it when it tracks gQuery.maxDepth, and printDividers shows a negative depth. PsaRecord is also declared twice, in the sorter header and in a reader header, and the builder and the query tool each have their own set of node accessors with different names.

I could fix the depth field in place, but the copies would only drift again. Instead I move the records and their accessors into one shared header. The query tool's Divider and Node become aliases of TreeDivider and TreeNode, so the code that uses those names mostly keeps working. The d.depth uses in readDividers and printDividers change to d.maxDepth, and the builder's calls move to the shared accessor names: isLeaf, child0, child1 and moreFollows. I still need to check for direct w0, w1 or w2 uses in the query code, and whether gQuery.maxDepth can hold 65535. The record sizes of 24, 12 and 16 bytes must stay fixed. A test should build a tree and then query it, and check that a divider with maxDepth above 32767 reads back as that positive value.